The draft-editing commands don't agree on how a caller says where an edit goes. Most take an undo-target pointer as their last argument, and nearly every test, benchmark and command-line caller passes nullptr there. ConvertToLiftplan and ConvertToTieup take no such argument at all. The result is easy to misread and easy to get wrong. I want every editing command to take, in the same leading position, an explicit statement of how the edit is applied and recorded. Behaviour must stay the same: the drawdown-preservation and turn-draft tests should still pass unchanged.

Right now the transforms exercised by these tests have two calling styles. Optimize, Arrange, MoveShaft, MoveTreadle and TurnDraft end with an IUndoTarget* that the tests always set to nullptr. ConvertToLiftplan and ConvertToTieup take only the document and a prompter. A reader can't tell what nullptr means at a call site. It might mean "no undo", "replay" or "not attached to a pane", and the two conversion functions hide the question entirely. The ConvertingToLiftplanAndBack test still checks that doc.history().groupCount() is 0 afterwards, so the current conversion path, which takes no undo target, probably leaves no undo groups behind. That is the behaviour the new form has to keep.

My plan is to put a small Edit value first in every editing command, before the document, and give it a named constant kReplay for callers that just want the edit applied without a pane recording it. Putting it first makes it impossible to forget. It also fits commands that take many trailing arguments, such as Arrange with side, kind and prompter. A defaulted trailing parameter would let ConvertToTieup keep its old signature, but it would bring back the silent default I'm trying to remove. Overloads would double the surface. The command table in the undo round-trip tests also gets simpler: its Command becomes a function of the document and an Edit, and each lambda forwards that value in first position.

The document setters need the same treatment. The command-line tool calls SetMultipleTreadles on the document before converting to tieup, so that setter has to take the Edit too, passed as kReplay there. The benchmark file has an IdlePane class that stood in for the drawdown pane by turning every cell into an undo step. It no longer fits once the pane isn't passed as a raw pointer, so it and the benchmark that used it need rework or removal. I'll look at whether anything else implements IUndoTarget directly. Separately, the command-line prompter no longer needs to derive from IFileMessages, and its include moves to iprompter.h. I should check that file messages still reach stderr through IPrompter.

In this test file the edits are mechanical: kReplay goes in front, and the trailing nullptr goes away where there was one. The lambdas keep the FixedPrompter yes(true). The loops in MovingShaftsAndTreadles keep their random indices from -2 to 130, so out-of-range moves still go through the same code. TurnDraft's return value is still checked with done() on the first call and ignored on the second.

There are two edge cases I care about. In ConvertingToLiftplanAndBack, more than 128 distinct lifts makes the user get asked and some picks get lost. The test returns early when yes.questions is nonzero, and that logic has to stay as it is. When IsDirectSquare is false and there is more than one weft, ConvertToLiftplan must still leave the draft alone.

What the tests should pin down is that the drawdown, or sameCloth for Optimize, is identical before and after each kReplay call, with the same shaft and treadle counts as before. The history group count must still be 0 after a full round trip through replay edits. The undo round-trip suite, with its commands now taking an Edit, should show that a recording edit can still be undone back to the original. That shows the new parameter still carries the undo target where one is given.